When another client such as a window manager or xdotool destroys one of our windows, requests we had already sent for it come back as BadWindow or BadDrawable errors. Those errors currently reach the user as exceptions. They should be dropped quietly, and the control should stay alive without a window instead of reporting a failure it did not cause.

Today DispatchGuarded hands every exception to HandleException, X errors included. An X error raised by RaisePendingError carries only a message string, so the application cannot tell a real fault from the race where another client destroyed our window and our queued requests on it failed. I'm giving EXError the error code and resource id. On the application side I'm adding a set, destroyed_outside_, plus NoteDestroyedOutside, which the control calls when it learns its window was destroyed from outside. FailedOnWindowDestroyedOutside then treats an error as ours if the resource is either still registered as a target (its DestroyNotify hasn't arrived yet) or listed in that set. It drops the error only if NamesMissingWindow confirms the window is really gone. That server check keeps genuine BadWindow bugs on live windows visible.

I'm keeping a set rather than checking targets alone, because once the control forgets its window the target is unregistered, yet errors for earlier requests may still arrive. The set is never pruned, so growth and XID reuse probably need a look. A test should destroy a control's window externally while drawing is pending. It should check that no error is shown, that the control survives with no handle, and that a BadWindow on an existing window is still reported.